A domain's identifier currently goes straight into the paths of its replica, staging and cache folders. An identifier with "." or ".." in it can point outside that domain's own folder. Removing such a domain could then delete other domains' state or the registry. Each domain's folders should stay strictly its own.

Right now HostPlaces builds replicaFolder and cacheFolder by appending the raw domain string to fileProviderFolder and cachesFolder. In FileProviderHost, mount and remove each build the staging path themselves as replicaFolder(id) / "staging". Then DomainRemoval calls remove_all on whatever DomainFolders it is handed. An id such as ".." makes the replica folder the parent of fileProviderFolder, so removal could wipe far more than one domain. I'm routing the id through domainFolderName inside HostPlaces, so every folder sits one plain component below its root. Staging also becomes a HostPlaces method, so this file asks for it by name instead of repeating the "staging" join in two places. That keeps the mounted file system and the removal agreeing on the same path.

As a second guard, removeQuietly should refuse any path that is empty, has no filename, or contains "." or "..". It should log the refusal rather than throw, which matches how the other delete failures are handled. A test should hand removal climbing folders and check that the registry, the cache contents and the staging drafts all survive.